Several service sharers are never registered, so users cannot pick them as sharing targets. These are Foursquare check-ins, Google Reader, Instapaper, Pinboard, Read It Later and Tumblr. Their implementations exist, but the startup registration step leaves them out. Those services should be registered alongside the others so they show up and work. The Foursquare check-in forms should also appear in the screenshot gallery so they can be reviewed visually.

Right now registerServiceSharers walks a fixed, alphabetically ordered list of makeClass() results and hands each one to sharing::SharerClass::registerClass. The list holds Evernote, Facebook, Flickr, LinkedIn, Readability, RenRen, Tencent Weibo and Vkontakte, plus whatever comes before them. Nothing else can reach foursquare::ShareFoursquareV2, googlereader::ShareGoogleReader, instapaper::ShareInstapaper, pinboard::SharePinboard, readitlater::ShareReadItLater or tumblr::ShareTumblr, so they stay unregistered. The fix follows the existing pattern. I include each header and put each makeClass() call into the list at its alphabetical spot. That keeps a single registration point and avoids scattering registration across the services. I still need to check that each of these classes has a static makeClass() with the same signature as the existing ones. I also need to confirm that no name clashes with an already registered sharer, in case registerClass rejects or overwrites duplicates.

Foursquare's check-in sharer has its own forms, so the gallery tool gets a foursquareEntries(FixtureBackend&) declaration and an entry in main's list of entry sources. The definition still has to be written against the fixture backend. A test should confirm that every newly listed sharer can be looked up after registerServiceSharers runs. It should also confirm that the registration count grows by six with no duplicates, and that the gallery renders the Foursquare entries without errors.